The CSV line normaliser that removes commas inside quotes and rewrites exponent fields such as "1.5E+3" into plain numbers has become hard to maintain. Any line containing an upper-case E goes through one hand-tuned pass: an SSE2-only fast path, a fragile buffer-capacity invariant, and quote handling duplicated from the quote-only path. Such lines are also rebuilt and copied back even when no field changes. I want simpler portable code that gives the same output, leaves lines with nothing to rewrite untouched, and stays fast for the common line with neither quotes nor an E.

Today parserCsvLine splits into two paths. A line without an upper-case E only has its quoted commas deleted by removeQuotedCommas. A line with an E is copied character by character into a QVarLengthArray on the stack. copyPlain copies runs above '-' (with an SSE2 block under __SSE2__ that may store eight characters past what it reports), a `quoted` flag toggles on '"', commas inside quotes are dropped, and E+/E- markers are counted in a Markers struct per field. At each unquoted comma and at the end, rewriteField replaces the field in place when it has exactly one E+, or else exactly one E-. The whole thing relies on the invariant that capacity stays at least w plus the unread characters plus kRoom, and the result is always copied back into the line.

The trouble is less a wrong answer than cost and risk. The quote state machine duplicates removeQuotedCommas. The buffer invariant is easy to break when someone touches formatting or kRoom. The SIMD path only runs on some builds, so two code paths have to agree. And any line with an E, even one whose E sits in a plain word, pays for a full copy and a write-back.

I want to split the work into two independent steps. First I run removeQuotedCommas whenever there is a quote. After that, every remaining comma is a real field separator, so the exponent step can cut fields at every comma and needs no quote state at all. Then, only if the line has an E, a new rewriteExponentFields jumps from E to E with indexOf. For each one it finds the enclosing field by scanning back to the previous comma and forward to the next. It asks a reworked rewriteField, which now takes a read-only line and appends to an output array, to count markers and format the value. If that succeeds, the untouched text since the last rewrite and the new value go into the output. If not, the prefix I appended is rolled back with resize. The next E is searched from the field's end, so several Es in one field are examined once. I choose this over keeping the single pass without SIMD because the single pass still needs the invariant and the duplicated quote logic. Searching for Es keeps the cost proportional to the interesting fields.

The rules must stay the same. Plus wins whenever plusCount is positive, even with a lone E-, and the field stays as it is if plus appears more than once. Minus applies only when no plus exists and exactly one E- does. The exponent is parsed from two past the marker to the field end, and the mantissa from the field start to the marker. An E that is the last character of its field cannot start a marker, so I skip it when e + 1 is not below the field end. If nothing was rewritten, the line is returned untouched. Otherwise the tail is appended and the result is copied into the line's storage when it is detached and large enough, or into a fresh QString.

Edge cases: empty fields, E at line start or end, a field with both E+ and E-, fields with two E+, quotes around an exponent field, and an unclosed quote. For that last one I should check that removeQuotedCommas treats it as the old `quoted` flag did, dropping every later comma. With the SSE2 code and its include gone, nothing else in the file should depend on them. Markers and copyPlain disappear. kRoom remains the size of the formatting buffer.

Tests should pin identical output for a corpus of lines containing mixed quotes, commas and exponents. They should confirm that a line with an E in a non-numeric field comes back unchanged and that several rewritten fields on one line all convert. Lines longer than the 512-character stack buffer should be covered, so growth and the copy-back are exercised.